Desktop options such as window scale, start position, route file and audio are read straight from the process environment each time. Tests elsewhere already have to set and unset TUKA_* variables with setenv and unsetenv. That mutates global process state, is not thread-safe, and leaks between tests. The goal is for all TUKA_* settings to be read from the environment once, at start, and then come from one value that tests can build or change directly. The desktop options should follow that too.

DesktopOptions::fromEnvironment currently calls a local env helper. The helper wraps std::getenv and treats an empty variable as unset. It does this for TUKA_WINDOW_SCALE, TUKA_POSITION, TUKA_ROUTE and TUKA_AUDIO. The project is moving every TUKA_* read into a single Settings value. That value is read from the environment on the first call to Settings::current() unless one was set earlier, and tests adjust it with Settings::update. If this file keeps calling getenv, it stays outside that scheme, and a test could not steer the window options without touching the real environment.

So I replace env with a small setting helper. It takes a std::string field and returns nullptr when the string is empty, which matches the Settings convention that an empty text means "not set". That lets the parsing and warning logic stay as it is. The scale still accepts only 1 or 2 and otherwise warns. A bad position still warns. Audio is off only for "0". I take one shared_ptr snapshot from Settings::current() at the top, so every field comes from the same value even if another thread swaps it mid-call. The returned c_str pointers stay valid because that snapshot is held for the whole function. The warning text still names the TUKA_* variables, since users still set them that way. A test could set windowScale to "3" through Settings::update and check that scale keeps its default. It could also set audio to "0" and check that audio is off, all without calling setenv.